A card or banner record can name an enormous data size that still lies inside its file, for example in a large or sparse file. Reading it then pulls gigabytes into memory. Such records should be refused up front, at 64 MB, with an error naming the file, the offset, the record, its size and the limit.

Today ReadDataBytes only checks the offset and size against the file's length, then seeks and calls readBytes for the full size. A record whose header claims 2 GB inside a 2 GB sparse file passes that check and gets read whole, even though the viewers hold data in memory and no real card comes near that size. I will put a MaxRecordDataBytes constant of 64 MB in the header and add a second check after the bounds check, so the "not in the file" error keeps priority. Both checks run before any seek or read. The message goes through ThrowAt, so it names the file and offset. It also says "запись", adds the record's name converted from code page 1251 when one is known, and gives the size and the limit.

A defaulted record argument keeps existing callers compiling. ReadCardData passes card.Name. Banner callers probably should pass their names too, which still needs a look. LoadFromStream in the universal container should apply the same limit to its size argument.

The test should build a 2 GB sparse file and check two things. A read of exactly the limit must succeed. A read of limit+1 or of nearly 2 GB must throw an EFormatError that contains the record name, the size and 67108864.